Looking at files and saving them is slow on network shares and FUSE mounts, because each status check goes back to the server. Every status question also asks for the access time, which moves with every read, so a share is asked again after each one. A save even re-checks the file it has just read back. I want ordinary looks and the first checks of a save to accept what the file system already knows. The last checks before a file is replaced or overwritten must still see its current state, so change detection stays as strict as it is now.

Today every status check here is one of two kinds. StatNow calls statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS. The other places use plain fstat: Look, the first check in SaveLoaded, and the refresh of file.loaded after a save. Both kinds ask for the access time, and STATX_BASIC_STATS also asks for blocks and the other fields. On a network file system the access time goes stale after each read. So asking for it is probably what forces a fresh trip to the server even when the cached attributes would answer everything we actually compare. FORCE_SYNC is correct for the final checks, but nothing lets the early, cheap checks leave out the access time.

I plan to put one helper, StatInto, under two names. StatInto calls statx with only the fields Unchanged and the other checks use: type, mode, nlink, uid, gid, ino, size, mtime and ctime. It leaves out atime. StatNow keeps its meaning and adds AT_STATX_FORCE_SYNC. StatKnown passes the caller's flags unchanged, so the file system may answer from its cache. Look and the first check in SaveLoaded move to StatKnown. I considered dropping FORCE_SYNC everywhere, but the comment I am writing gives the reason not to: a FUSE file system's cache can make up change times of its own. So any status that is later compared must still come from StatNow. StatKnown is only for looking at a file and for the early rejections in a save, which the last checks confirm anyway.

The ENOSYS fallback to fstatat needs attention. fstatat does not take the statx sync-type bits, so StatInto must remove AT_STATX_SYNC_TYPE from the flags before calling it. Otherwise StatNow's fallback would probably fail every time on a kernel without statx.

The second saving is after a swap. Rewrite's swap path already fstats the temporary file in ReadBack before it decodes it. That status is the new file's status in every field but the change time, and the rename moves the change time. So ReadBack gets an optional out parameter, and Rewrite returns it as replacedStatus. SaveLoaded then takes it as file.loaded with changeTimeKnown false, which matches how the post-save status is already treated, and it does not fstat again. The in-place path never sets replacedStatus, and neither does a read-back skipped for the bench. To mark that case, Rewrite clears the struct first, and st_ino of 0 means not read back. SaveLoaded then falls through to the existing fstat branch under the same conditions as today.

SaveToPath has to pass a throwaway struct for the new parameter. That is the only other caller of Rewrite I know of here, but I should still grep for others. SaveToPath keeps StatNow before Rewrite because its status is compared. The ReadBack default argument keeps any other callers compiling.

Tests should cover several things. After a swapped save, a second save of the same LoadedFile should succeed without WEK_ERR_CHANGED. That shows the recorded status matches what the next check sees, with the change time ignored. With the read-back skipped, and on the in-place path (a file with hard links), file.loaded should still be refreshed. A change made to the file between loading and saving should still be caught. If ENOSYS can be injected, the fstatat fallback should be exercised under both StatNow and StatKnown, so that the sync bits are shown to be removed.